The output folder's name and the resize itself each read the size settings from the window in their own way. One goes through a suffix-only struct, the other through a separate settings interface. That duplicates the control reading and lets the two drift apart. The suffix should come from the same settings a run uses, with only the translated initials supplied separately.

Right now `SettingsSuffix` takes a `SuffixSettings` that packs two different things together. One is the typed size fields: the mode flags, the basis, the units and the width, height and box strings. The other is the four translated initials, which default to "B", "S", "W" and "H". The window code fills that struct by hand in `readSuffixSettings`. It also has a separate `WindowSizeSettings` adapter that reads the same controls as numbers for the size computation. I want one `RunSettings` read once from the window, holding the fields as typed along with the export format and the other run options. The initials are not run settings; they come from the translation in use. So I split them into a small `SizeInitials` struct and pass it as a second parameter that defaults to the English letters, so tests can leave it out.

The suffix logic itself stays the same. An unknown basis still falls back to the biggest-side initial, so the suffix is never empty. Independent mode still adds "%" per unit. The callers, the size-computation tests and the output-name tests all need to switch to `RunSettings`. The initials test should check that letters passed in, such as L and A, reach the suffix.